When one source is copied to two destinations and only one copy succeeds, the source is still counted as arrived, so a clear can delete the original while the second copy never landed. A source should count as arrived only when every copy of it arrived.

ArrivedSources decides which sources a clear may delete. It walks run.files and skips any entry that wasn't Copied or whose source is itself some step's destination. It then checks the identity of each remaining entry. The check is per file entry, not per source. A source with two steps, one Copied and one failed or skipped, therefore still passes through its Copied entry. That source ends up in arrived even though one of its destinations never got the file.

I gather every source whose entry isn't Copied into a missed set in the same first pass that builds destinations and placed. In the second loop I skip any entry whose source is in missed, next to the existing destinations check. Collecting the misses up front keeps the lookup simple. It also keeps the decision independent of the order of the entries, because the failed copy can come before or after the successful one. A test should pin down one source with two steps, one Copied and one not, and expect that source to be missing from ArrivedSources. The existing test builds CopyRun entries with an added field and already expects a single arrived source when every entry is Copied. That case should still hold.